During a run, the readouts already update at most sixty times a second of the run's paced time. The pictures are different: the trajectory plots and the animation reach the screen at every step, and steps can come up to a hundred times a second. That is repaint work the screen can never show. The pictures should follow the same frame pacing as the readouts. Every step must still be drawn so nothing is lost, the screen should refresh about once a frame, and the last step of a run must always appear in full.

Today `step_done` paces only the readouts. It keeps `readouts_wait_`, a budget of paced run time. When that budget is not positive, it adds a sixtieth of a second and calls `show_current_values`, and every step subtracts `step_period()` from it. `readouts_behind_` records whether the latest step went unshown, so `end_of_run` can show it. The pictures get no such gate. `plot_time_point` and `draw_animation_frame` draw onto the canvases, and each canvas change calls `update` on its widget, so Qt repaints them at whatever rate steps arrive.

Skipping the drawing calls on off-frame steps is the obvious fix, and it is wrong. The plots accumulate points, the run record and the results file need every step, and gaps would appear in the curves. So every step should still draw to the canvas, and only the widget's repaint should be held back. The widget needs a way to hold repaints: while held, it collects the changed areas into a pending region, and on release it calls `update` once with that region. `Form1` holds or releases all five pictures (Picture1–4 and Picture14) each step, using the same decision as the readouts. I rename the counter and flag to `frame_wait_` and `screen_behind_`, since they now cover the whole screen. The decision moves to the top of `step_done`, before any drawing, so the hold is in place while the step draws.

The edge case is the end of a run. If the last step was off-frame, the pictures are still held and the readouts are stale. So `end_of_run` has to release the hold unconditionally as well as show the readouts. `start_computation` resets both fields. The tests should pin down two things. First, at every pause the pictures are held exactly when the time readout is stale, and they are free after the run. Second, a held canvas keeps its drawing off the backing store until it is released.